In chapter 10, when the murkling catches the character, a dialogue line is spoken before the room resets, on top of the game-over screen. The catch should be told by the game-over screen alone, with no extra line, and the chapter 10 playthrough test should hold that.

Today the chapter 10 playthrough test expects this order in the log: "line 50", "cutscene 0 ends", "cutscene 8 starts", "line 0", then the room restored from its snapshot and cutscene 8 again. So it treats the spoken line after the pounce as correct. Once the catch shows only the game-over screen, that expectation no longer holds. The order check keeps everything else and drops "line 0". The retry still has to come back to the start at 560,698, and cutscene 1 must never start.

Simply dropping "line 0" from the ordered list would not catch the line coming back. So I also assert that "cGame: line 0\n" never appears in the output. I match the full log entry, with its prefix and newline, so a longer entry that begins with "line 0" cannot cause a false match. The change in the game code that stops the line is probably elsewhere and still needs a look. This test only pins the visible result.